Handle changes on the layer (a click, a drag of one handle) only show up on the next turn of the event loop, so the user sees the mask and squares lag behind. Small changes should take effect at once, while large bursts of changes (a selection placed again, a zoom) should still be gathered and taken once.

Today `note` defers every change outside a batch. It sets `m_settlePosted` and queues `settle` for when the program next looks at its events, and `settle` clears the flag itself. That suits bursts, but a single click or drag step waits a whole turn before the mask, visibility and squares catch up. I'll let `note` call `settle` at once, but only for the first `kQuickSettles` changes in a turn and only while the layer shows no more than `kQuickShown` handles. Anything beyond that still waits for the queued call.

The queued call becomes `endOfTurn`, which clears `m_settlePosted`, resets `m_quickSettles` and settles. `settle` no longer touches the flag, because it can now run mid-turn. Counting shown handles means keeping `m_shownCount` right in `add`, `remove` and `THandleWOya::setVisible`. Tests should check that a lone change settles immediately, that the seventeenth in a turn waits, that a layer with many shown handles always waits, and that the count resets at the end of the turn.